In headless stage runs, a group that loses all its riders can stay in the group list for a long time. The front parts of splits in which every rider went back stay there, empty, for thousands of steps. Nothing in the stage report shows this, and no season test catches it. I want the stage report to count empty groups after every step. The output should show the count only when it is asked for with an `--empty-groups` option, in both the text and the JSON format.

Today `correrEtapa` runs the stage loop. After each step it collects messages, optionally feeds the comment checker, calls the observer and, if asked, runs the invariants. None of that notices a group whose `miembros` is empty. The invariant check simply `continue`s past such groups, so a leftover empty group goes unseen.

I can't make every empty group an invariant failure, because a group legitimately sits empty until the step after the one that emptied it. So I'm tightening the invariant to fail only when an empty group is not scheduled for removal. For the run report I'm adding a separate counter, `CContadorGruposVacios`. I call it on every step, whatever the options say. It records three things: how many steps left any empty group, the most empty groups at once, and the longest streak of steps one group stayed empty, keyed by group id. When the loop ends I copy its figures into `informe.gruposVacios`.

Tests should pin several cases:
- `masLargo` stays at 1 or below on the season stages.
- The counter's figures are right in a hand-built sequence.
- The text and JSON lines appear only on request.